Two things go wrong when steps are recorded. First, a step is shown in the solutions' colour whenever its hint happens to contain the word "solution". A hint such as "Ecriture non équivalente. x² = a a deux solutions." wrongly colours an ordinary step. Undoing back to a real solution step must still show that step in the solutions' colour. Second, when a step simplifies to exactly "1" (for example 3x-2x-x+1), the action panels keep offering what suited the previous step instead of following the new one. Both are visible to a student working through an exercise.

Today `enregistrer_etape` works out what kind of step it is recording by reading its hint. It takes the step to be from the "Autre expression" cycle when the hint contains "utre expression". It treats the call as an undo when the hint is the literal "Annulation", which `Image17Click` passes. It sets `couleur_commentaire` to `COULEUR_SOLUTION` whenever the stored or restored hint contains "solution". That last test is the bug: it cannot tell "La solution est : " from a hint that only talks about solutions. Any rewording of a hint could silently change the behaviour.

I want the kind of step given explicitly instead. A small enumeration covers it: ordinary, solution, another form, and undo. It becomes a defaulted last parameter of `enregistrer_etape`, so every existing ordinary caller keeps working unchanged. Whether a step is a solution also has to outlive the call, because an undo restores an older step and must restore its colour too. So I keep a per-step `solutions` array beside `commentaires`. It is written only when the step is not an undo, and it is read back for the colour in every case. `a_zero` must reset it with the other per-step arrays, or a fresh exercise could inherit a stale solution flag. `Image17Click` passes the undo kind with an empty hint, since the hint is replaced by `commentaires[n]` anyway. The callers that record solution steps or alternative forms live elsewhere and now have to pass the right kind explicitly. Each of them still needs a look to confirm it does.

The "1" problem sits in `change_resultat`. It returns early for an empty text or for "1", because an empty box displays "1" with no step number. But a real step whose text is "1" is skipped too. There is a second cause in `montre_etape`: when the boxes scroll, it calls `montre` for `MTHX4` and `MTHX3` with the older steps before `MTHX2`. Each call runs `change_resultat`, which refills the parts and updates the panels. If the new step is skipped, the panels are left on step n-2, the last older step `montre` handled. So the panels end up following the wrong step.

I fix both causes. `change_resultat` now skips "1" only when the box's badge is not visible, which is exactly the empty-box placeholder. `montre` gains an `en_cours` flag, defaulting to true. The two older steps that merely move up a box pass false, so only the step the work is on drives the panels and the parts. This also avoids doing that work three times per scroll.

One edge case is the first step showing "1" as a placeholder. Its badge is not visible, so it keeps returning early. Another is an undo that lands on a step reading "1". That goes through the same display path, and it now updates the panels as well.

The tests should pin down three things. An ordinary step whose hint mentions "deux solutions" gets `COULEUR_NOUVELLE`. Undoing back to a solution step brings back `COULEUR_SOLUTION`. And after reducing 3x-2x-x+1 to "1" through `Panel7`, `PANEL7` becomes inactive while `PANEL8` is active, which shows the panels follow the "1" step.